Stopping a processing channel can stall for up to 200 ms. The worker may be sitting in its wait for the next frame, and nothing wakes it until the wait times out. Stop should end the worker at once, or right after the frame it is working on, so channel shutdown stays prompt.

Today CFrameQueueReader::WaitForFrame returns true at once when a frame is already waiting. Otherwise it waits once on condition_, for at most 200 ms. CProcessingThread::StopWorker clears running_ and joins the thread. A worker blocked in that wait therefore only notices the stop after the time-out. Only a push notifies the condition, so an idle queue always costs the full wait. I'm adding an abort to the reader: a flag guarded by lock_ that is set under the lock and followed by notify_all. WaitForFrame checks the flag before the ring and again after waking. Because it is read under the lock, an abort that lands between the check and the wait is still seen. Shortening the time-out would only shrink the delay, and signalling the condition without state would lose a wake-up that races with the wait.

The abort has to stick. After it, every later wait returns false, even when frames have been pushed. StopWorker calls it before the join when reader_ is not null. The header comment on Stop needs updating too, since it still promises "within one 200 ms". A test should pin two things. First, a waiting consumer returns false well under the time-out. Second, a wait after a later push still returns false. Repeating the case a few times makes the time bound meaningful.